Hooks that fire at a watched PC catch up the PPU and APU first, but they do not end an open run of quiet cycles. A plugin whose hook installs a ROM-read override, applies a payload or pokes CHR then has its change missed, because translated code keeps going on the ROM reads it saw before. Hooks should find the machine fully settled, so that whatever they read or change takes effect at once.

Today rur_hooks_fire calls ppu_sync and apu_sync before walking the hook sites, so the hooks see current PPU and APU state. It leaves hw_quiet_left alone. A run of quiet cycles is granted only while nothing that the checks read can change, and translated code continues through that run without checking again. If a hook installs a ROM-read override or applies a cartridge payload, the run goes on with the stale view of ROM. The CHR-poke and payload paths, the override table, snapshots and state save/load now all settle through one hw_settle, which ends the quiet run and then syncs the PPU and APU. Hooks should call that same function rather than add hw_quiet_settle as a third call of their own. That gives one definition of "settled", and hooks no longer need the ppu.h and apu.h includes.

The order matters. hw_quiet_settle has to run first so that it takes back the untaken cycles before the syncs run the owed work. It would also be worth checking that hw_settle costs little when no run is open and nothing is owed, since hooks fire often. A test should pin down a hook that, in the middle of a quiet run, installs an override on a ROM address the CPU reads next, and check that the very next read returns the override's value.